When a record is deleted after a report has been read, drawing a page still lays out a band for it. That band shows whatever the record buffer last held instead of the deleted record. The deleted record's place should stay empty on the page, and the other records should still appear where they belong.

In `Document::layoutPage` I walk the placed bands for the page. For each one I call `file.getPosition(p.rowid)` only when the rowid differs from `loaded`, and I update `loaded` only if that call succeeds. After that I place the band no matter what. If the record is gone, the lookup fails, `loaded` keeps the previous rowid and the buffer keeps its old contents. The band is then drawn from that old content, probably a copy of the neighbouring record.

I'll reset `loaded` to 0 when the lookup fails and place the band only when `loaded` is non-zero. `y` still advances by the band's height, so the page layout stays as it was read and the gap is left blank rather than closed up. Using 0 as "nothing loaded" assumes 0 is never a valid rowid, which I should check. If one deleted record owns several bands, each band retries the lookup, which is harmless. The test should read three records, delete the second through the name index, and expect the page to show only records 1 and 3. It should also check that the caller's buffer still reads "kept" afterwards.